When the cost selection changes on the expenses tab of the print form, the cost-centre tab follows. But the budget checkbox's enabled state can be left reflecting the old selection. It should stay consistent, so a user cannot pick a budget option for a selection that does not allow it.

In CostTextChanged and EndPopupCost, the code calls ActualiseVorschau before SyncCostTab. When the change starts on the expenses tab, only GroupSelExp and ComboBoxCostExp are updated when the refresh runs. GroupSel and ComboBoxCost still hold the old folder at that point. The refresh probably decides CheckBoxCostBudget's enabled state from the cost-centre tab's GroupSel, so the box is evaluated against stale state. Syncing first means both tabs hold the same folder when the preview is refreshed. Simply swapping the two calls is the smallest fix and needs no extra refresh call. I should still check that SyncCostTab does not itself trigger a refresh that would then run on half-updated state.

The test extends the existing preselection test. After the cost-centre combo is set to index 0, the expenses combo and GroupSelExp should read 0. Setting ComboBoxCostExp to index 2 should move ComboBoxCost to 2, set GroupSel to -1, and disable the budget box.